The exit statuses of vormel are not the same from one command to the next. Status 2 is not clearly kept for a wrong command line or for settings that cannot be used. A unit number past a field's units, settings that define no fields, or a value for set that is not UTF-8 are not reliably reported as status 2 with a clear message. Check has its own loose wording. Scripts need one meaning per status for every command. That meaning should be stated once, in the overview help, with the README showing the same table, and it should stay true.

Today each command's help describes its statuses in its own words. Show says status 1 when a file answered an error or a path was not found. Check says status 1 when the settings cannot be used, including when they give no fields, and 0 otherwise. Nothing says what 2 means across the board. The set help also says "FIELD= (no value) removes", which leaves open what an empty value does in the FIELD VALUE form. The rule I want is simple. Status 0 means success. Status 1 means the work ran but something in the data failed. Status 2 means the command could not sensibly start: a wrong command line, an unknown help topic, a unit index out of range, settings that offer no fields, or a value that is not UTF-8.

The distinction between 1 and 2 for settings needs care. For show, explain and fields, settings that define no fields make the command meaningless, so they give 2 with "the module offers no fields: its settings define none". For check, judging the settings is the job itself. Bad or fieldless settings are therefore its finding and give 1. Only a settings file that cannot be opened gives 2, and so does a wrong command line such as both FILE and --settings, or no settings beside the module. Broken.xml and no-fields.xml must give 1 under check, and Vormel.xml must give 0. I will write check's help as a small table of 0, 1 and 2, so the distinction is spelled out rather than implied.

Unit indices need their own message. "--unit 4" against Author, whose units are 1|2|3, should say "unit 4 is past the units of field Author (units: 1|2|3)". A field without units, addressed as Title[2], should say "(it has no units)". The same check has to apply in explain, for Author[4]. A unit that is in range, such as --unit 3 on a single file, must still give 0. Otherwise the check could be too strict and nothing would catch it.

For set, the module would silently put U+FFFD in place of a bad byte. So I reject the value up front and name the byte by its 1-based position and its hex value, for example "byte 4 of it, 0xFF". I need both forms. In the FIELD VALUE form, "bad\xFF" has the bad byte at position 4. In a pair, "Year=20\xC3" is a truncated lead byte at position 3, so the message must count within the value, not within the whole argument. The help for set gets a sentence on this. While I am there, I will make it clear that an empty value removes in either form.

Help must follow the same rule. "help" and "help settings" give 0. An unknown topic gives 2 and lists the topics. Show's help grows a note that 2 is "as for every command" and points to vormel --help. Fields gets its own line on status 2.

For tests, I will extend the table of cases in ExitStatusesAndMessages with a no-fields settings file and the cases above. Each case pins the status and a fragment of the message. I will also add a test that cuts the "Exit status, the same for every command:" block out of the overview help, up to the first blank line. It requires rows for 0, 1 and 2 and a note about check. It then requires README.md to contain exactly that block inside a code fence. That way the two copies cannot drift apart. The overview help text and the README section still need writing to match.